Under Wayland the shell gives up serving copied text. Only X11 displays get a server, so when the page copies text, other Wayland programs cannot reliably paste it, and neither can the page reading back its own copy, including the WebView's own record. The shell should offer UTF-8 plain text, plus the record when one is kept, under Wayland too. It should refuse mime types it cannot honour, such as a Latin-1 charset.

Today CopiedTextServer::for_display returns nullptr for any display that is not X11, and the server always opens an X11TextOwner by display name. Wayland sessions therefore get nothing. I'm making the owner opener a function chosen per display: X11 keeps its owner by name, and Wayland gets an owner built on the GdkClipboard. Wayland differs from X11 in the names readers ask for. It has no UTF8_STRING or STRING targets. It has mime types: "text/plain;charset=utf-8", bare "text/plain", and kWebViewRecord. So I need a pure mapping from a requested mime type to a ServedForm, and a list of offered mime types that mirrors offered_targets. Bare "text/plain" is treated as UTF-8 because every locale this program runs in uses that charset. One more catch: once the shell puts its own content on the clipboard, the "changed" signal fires again. take_over must skip content the shell itself serves, or it would take over its own copy.

The test fixes the mapping. Both plain forms map to utf8 and the record maps to web_view_record. UTF8_STRING, a Latin-1 charset, text/html and the empty string are refused. Every offered type must be served rather than refused, and the offered lists must keep their order, with the record listed last and only when kept.